The Linux shell tests copy the same steps again and again: open a borderless, full-screen window on a monitor and make its presenter. The copies have started to drift. One of them checks the presenter without printing its error. I want one shared way to do this, so a failure always says what went wrong.

Today each on_resumed callback builds WindowAttributes by hand, with a title, no decorations and FullScreen on a monitor. It then calls create_window and create_presenter, asserting on each result. One copy asserts the presenter without streaming made.error().display(). I'll move this into a shared inline helper in the test support header, next to ScriptHandler. Because gtest's ASSERT_TRUE returns from a void function, the helper has to return void and hand the window and presenter back through reference parameters. It cannot return them as values.

When the helper fails partway, the caller's window or presenter is left null. Callers' on_before_wait already exits when either is missing. The X11 present check that compares x11_transport must now guard on presenter being set, since the assertion no longer returns from the caller. The header needs <memory>, gtest and the presenter header. No new test is needed; the existing present and input tests should still pass, and a failure should report the error text.